Every registered text in a unit table carries its own Unit, so the size of a Unit object is multiplied across the whole table. Today a Unit holds two separately counted pointers: a shared_ptr to its conversion factor in the base, which is two words, and an intrusive pointer to its database-only details. Together these push each unit past the heap chunk it should fit in. I want a Unit to be no larger than five pointers, and the compiler should enforce that limit. Conversion factors, prefixes, unit systems, sub-unit data and copy behaviour must stay exactly as they are now.

Right now a Unit is made of the UnitBase fields (vtable, id_, texts_, and a shared_ptr<const StoredConversionFactor>) plus physicalQuantity_ and an intrusive_ptr<Details>. The shared_ptr costs two words by itself, and details_ costs a third. The factor and the Details are conceptually the same kind of thing: data that copies share and never mutate in place, and that is missing or at its default for most units. Keeping them behind two separate handles is what makes the object too big. My target is five words. That would be a 48-byte chunk with the allocator header, and probably means the texts member is a single word, but I'll let a static_assert in Unit's source file verify the size instead of assuming it.

The base already changes to hold a single intrusive_ptr to a polymorphic Shared node. The base constructor that takes a factor makes that node only when the factor differs from the default, and getConversionFactor falls back to a static default. For Unit, I make Details derive from Shared. A unit then has at most one node, which contains its factor and its database extras, and details_ disappears. details() becomes a static_cast of shared(). That cast only works if every Unit's node really is a Details, so the central job in this file is to guarantee that invariant.

There are two ways a plain Shared could reach a Unit. The first is the UnitBase constructor that takes a factor, because it allocates a bare Shared for any non-default factor. To avoid it, both Unit constructors have to go through the protected base constructor that accepts a ready-made node. That node comes from a helper which returns null for the default factor and a Details otherwise. The string-based constructor currently calls UnitBase's seven-argument constructor directly, so I'll have it build a UnitTexts and delegate to the texts constructor. I need to get the UnitTexts argument order right: name, symbol, asciiSymbol, display, expression. The second way is ownDetails. When no node exists, it must create a Details carrying defaultFactor(), not an empty one, because Details has no default constructor now. When the node is shared, the copy made through Shared's copy constructor brings the factor along. So setting a sub-unit or adding a prefix on a copied unit with a non-default factor keeps that factor and leaves the original untouched.

I also considered leaving Details separate and only reducing the factor handle to an intrusive pointer. That would still cost two words for things that copies share together. A single node also lets the default case be a null pointer, so units built from expressions allocate nothing at all.

isDefaultFactor compares the factor type with Double and the value with ConversionFactor::defaultValue directly, with no function-local static, because it runs for every unit. I still need to check that defaultStoredConversionFactor() really is exactly that pair. Otherwise a unit given the default factor would get a node, which is harmless but wastes an allocation. Any remaining users of details_, and anything that compared conversionFactor_ pointers, probably need a look elsewhere.

Tests should pin down the following. sizeof(Unit) stays within the bound. A unit with the default factor reports that factor and has no sub-unit, systems or prefixes. A non-default factor survives setSubUnit, setIsCommonSubUnit and prefix additions. Modifying a copy does not change the original's details or factor. The string-based constructor gives the same texts and factor as the UnitTexts one.